When a document is read only for conference, the transport reader still copies the whole transp group and builds its field reader, even though that path only needs the municipality from retTransp. Conference reads, including batch ones, should skip that unused work and give the same results as before.

In LerTransp, once the transp group is extracted, the code first copies Leitor.Grupo into a local TTexto, builds a TCampos over Leitor, and takes a reference to NFe.Transp. Only then does it check conferencia_. In conference mode it looks for retTransp, calls LerMunicipioDoRetTransp, and returns, so none of those three locals is used. I want them built after the early return. Then the conference path does only the group extraction and the retTransp lookup. Skipping the work with a flag or a lazy TCampos would add state for no gain. Reordering is enough.

I still need to check whether building TCampos changes Leitor's state in a way that LerMunicipioDoRetTransp relied on. If it doesn't, the conference result stays the same. The full read is unaffected, because the locals are built just before their first use. Tests should pin down two things. A conference read of a document with retTransp still yields its municipality. A whole read still fills modFrete, vagao and balsa as before.